The test helper that builds temporary trees turns names into bytes with plain UTF-8. The file-system service no longer does that. It now maps names to native bytes in a way that carries byte escapes, so names that are not valid UTF-8 can round-trip. Because of this mismatch, tests cannot create files, folders, links or FIFOs whose names hold raw non-UTF-8 bytes written as escapes, and they cannot read them back. The helper should turn QString names into native bytes exactly the way the program does.

Today every QString entry point of TempTree calls toUtf8() on the relative path before NativePath builds the absolute native path. That covers MakeFile, MakeFolder, MakeSymlink (for both link and target), MakeHardLink (for both paths), MakeFifo and Read. MakeRawFile already takes bytes. FileSystem::Encode now tries native_path::ToNative and falls back to toUtf8() only when that fails. So a name holding a byte escape encodes to the original raw byte in the service, while the helper writes the escape's UTF-8 form. A test that names a file with escapes would then create a different file from the one the code under test looks for.

The fix is to call FileSystem::Encode at each of those places and include platform/FileSystem.h. I use Encode rather than EncodeExactly because these helpers have no failure path for a bad name. Encode never fails, and on plain text it gives the same bytes as before, so existing tests keep their behavior. The symlink target goes through Encode with no NativePath, because a target is stored as given, relative or not. The hard-link source is still resolved under the tree.

Tests should pin down three things. First, a file made from an escaped name must show up under the raw byte name that MakeRawFile would produce. Second, Read on the escaped name must return the content. Third, a symlink whose target holds an escape must point at the raw bytes. It is probably worth checking that plain ASCII and valid UTF-8 names still produce identical bytes.